The history row's update statements now name the row by the test time and the vehicle's plate, because lines sharing the database can book tests in the same second. The row-update follower in the tests should handle these statements. An update applies only when every condition in its where clause holds on the followed row. Otherwise it passes over that row.

Today applyRowUpdates follows a statement only when its where clause names the row by one key column, such as "RegisterNumber" for workdata or "TestDateTime" for wastebook. A wastebook statement that adds ` and "RegisterNumber" = '…'` is probably either set aside as untold or matched on the time alone. Neither is right. I want the follower to read a where clause made of several conditions joined by "and". The key condition still picks the row, and every further condition has to hold on that row's stored values, or the statement passes it over. I would rather not special-case the plate for wastebook, because conditions on any column read the same way.

Checking a condition needs the column in the record. The wastebook record has no plate stored so far, so VehicleRecord::apply has to seed "RegisterNumber" with the booked plate. Quoted texts with doubled quotes such as 'A''1' still have to compare against the unescaped plate A'1. The tests should pin three cases. A statement whose extra condition holds on the row is applied. One whose extra condition fails leaves the row alone, so BFLAx1 stays 3 when AxleWeight1 is 700. A wastebook statement at another time passes over even when its plate matches.